The Windows file system layer hands paths and names to the system through the ANSI calls. Any file, folder, volume label or network share name that falls outside the active code page gets mangled or can't be reached, so non-Latin names fail or show up as question marks. The Windows layer should handle every name the system itself can hold, taking UTF-8 from the layers above. We also want the folders of the current path kept open while the program is inside them, and we want to be able to read file identity information through the same replaceable call table that tests use.

Right now SystemCalls::real() fills every path-taking entry with an ANSI function: GetDriveTypeA, GetVolumeInformationA, WNetGetConnectionA, SetCurrentDirectoryA, FindFirstFileA, CreateFileA, MoveFileExA, DeleteFileA and the rest. Those convert through the active code page, which is why names outside it get lost. The struct's fields are typed with decltype of the A functions, so the whole table is narrow by construction. Calls that take no text stay as they are: GetLogicalDrives, SetErrorMode, FindClose, ReadFile, WriteFile, GetFileSizeEx, SetFilePointerEx, SetEndOfFile, CloseHandle and GetSecurityInfo.

I'm switching every text-bearing entry to its W counterpart and retyping the struct fields to match, including the hand-written wnetGetConnection pointer, which becomes LPCWSTR/LPWSTR. The table becomes UTF-16 throughout, and UTF-8 stays the rule above it. The other option would be to keep the A table and set a UTF-8 process code page. That depends on the OS version and a manifest, and it leaves the fakes narrow, so converting at this boundary is clearer. I'm also adding openFolder, which is CreateFileW again under a separate name so a test can fail folder opens without failing file opens, and getFileInformation backed by GetFileInformationByHandle.

The rest has to follow. Win32FileSystem probably needs to convert UTF-8 to UTF-16 and back at each call, which means a shared conversion helper. The fake system calls and the drive-without-medium shims need wide signatures. Drive-letter parsing has to reject wide characters at 0x80 and above before narrowing them. Buffer lengths, like the ERROR_MORE_DATA size from the connection call, must count UTF-16 units and not UTF-8 bytes. Tests should pin down that a non-ASCII name round-trips through find, create, move and delete, and that the length reported for a network name is its UTF-16 length. Any leftover ANSI call elsewhere still needs a look.